The tools for member self weight, bending members into arcs, merging members and joining nodes are missing from the command map today. Their menu and toolbar entries, including the node-join entry in the view's node popup, do nothing. They should run their document operations and be enabled by the document's rules. Separately, editing a node from outside its table shows the wrong number in the node dialog.

DeclareEditCommands binds each edit command ID to a document handler through map.On, and the command-state section that follows gives states to the commands the rules govern. ID_TOOL_MEMBER_WEIGHT, ID_TOOL_ARC_MEMBERS, ID_TOOL_MERGE_MEMBERS and ID_TOOL_JOIN_NODES are not bound yet. The document is gaining OnSetSelfWeight, OnArcMembers, OnMergeMembers and OnMergeNodes, and merging nodes opens the node dialog on an existing node. I bind the four IDs beside the member-division and crossing-join entries, in the same lambda style. Their enabled states should come from the existing rules block. Whether that block already covers these IDs still needs a check.

The node case in EditPlaneRecordOutside currently calls dlg.FromNode with GetRecordCount<CNode>() + 1, the number a new node would get. For an existing node that is wrong, and the node merge edits an existing one. I pass r.number instead. I need to confirm no caller depended on the count-plus-one number for a new record. The test should check that all four IDs are handled. Self weight is enabled with members, sections and materials. The arc tool is grayed until a member is selected, the member merge until a node is selected, and the node join is enabled in the view's node popup.